In the test support code, a few one-line function bodies and single-statement `if` bodies still sit on the same line as their header. The rest of the codebase puts them on their own lines. Reformat these to match the house style so reading and diffs stay consistent. Behaviour must not change.

`CoreFixture::ErrorLog` has its whole body on one line. In `LastBoxFirstLine`, the empty-messages guard returns "" on the same line as its `if`. The same pattern turns up in the `TestDataFolder` constructor, at the `mkdtemp` failure throw and the conditional `setup::Install` call. This is probably a formatter setting that allowed short functions and short `if` statements on a single line. The house style breaks them out, with the body on its own indented line. I am matching that layout and not adding braces, because the nearby code uses unbraced single-statement `if`s.

The change is purely about layout. `ErrorLog` still reads `zlm.err.log` from the data folder. `LastBoxFirstLine` still returns an empty string when there are no messages, and otherwise the text of the last message up to the first newline. No test needs to pin anything new. The existing fixture-based tests, including the new installer ones, should pass unchanged.